The test that checks help pages against the buttons they name covers only help pages. Some message texts in the program also send the user to a button by its caption. The Import from Quillmark window points to "Find Quillmark database" on the Utilities tab, and the work calendar messages tell the user to press Save. If such a button is renamed or moved off its tab, the message quietly goes wrong and nothing catches it. The same check, in both locales, should cover these message sentences: the sentence is still in the source, and the named button is shown on that tab.

Today HelpPageText takes a page name and always looks under TW_SOURCE_DIR "/src/app/help/". It strips every tag with a regular expression, turns "&amp;" back into "&", and simplifies whitespace. The test EveryButtonAHelpPageNamesIsOnItsTab walks a table of page, sentence, tab and caption. For each row it checks that the sentence appears on the page, clicks the tab, and then counts the shown buttons with that caption. The reader only ever has help pages to work with, so there is no way to put a message text from a .cpp file in the table.

What I need is for the same table to hold message sources. The tidiest way is to make the reader take a path relative to the source root, and to strip markup only when the path ends in ".htm". For a C++ file the tag regex is harmful, not just pointless. It would eat anything between a "<" and a ">", such as template arguments or comparisons, and that could glue text together or delete part of a sentence I'm searching for. So the .htm check has to guard both the tag removal and the entity replacement. simplified() still runs for both kinds, which lets a sentence match when it breaks across lines in a help page.

I could have written a second helper or a separate test just for messages, but the check is exactly the same: the sentence is present, the tab is clicked, a button with the caption is shown. Splitting it would copy the loop. One table with full relative paths keeps it to one place, at the cost of prefixing every help row with "src/app/help/". I'll rename the reader to TextOf and the test to EveryButtonAHelpPageOrMessageNamesIsOnItsTab so the names say what they now cover. The struct comments also change, since "page" can now be the source of a message.

The sentences have to be chosen so they survive as contiguous text in the source. For importqmform.cpp, "Choose one with Find Quillmark database on the Utilities tab" should sit inside one literal, not run across adjacent literals that simplified() only partly joins. Adjacent literals leave quote marks between them, so I must pick a span that does not cross a literal boundary. The same holds for "make your change again and press Save." in workcalendartab.cpp and ": Save writes your entries on the calendar shown" in workcalendarpage.cpp. I still need to check those files to confirm each phrase sits within a single literal. Another concern: a message wrapped in a translation call stays English in the source, yet the test runs for de_DE too. The button part of the check goes by Caption(), so under de_DE the "Save" caption might be translated. The existing help rows already face the same question in both locales, so I'll treat the new rows the same way. The tab part is unchanged: Utilities for the Quillmark message and Calendar for the two calendar messages.

Nothing else has to change beyond these files. The new rows depend on the source texts staying as written, and that is intended: if someone rewords a message, the test should fail so that the table is looked at again.

While I'm here I'll rewrap a few over-long lines in ShownButtons, the fixture's base list and the red-button expectation, without changing behaviour. The test should pin down three things: each listed sentence exists in its file after optional markup stripping, the named tab becomes current, and a visible, focusable control with that exact caption is shown there, in both locales.